The card list finds a note card's note label by checking which function fills each line. That ties the label's identity to how its text is produced, so swapping or sharing a fill function would silently break the lookup. Separately, every card's buttons decode the same glyph, tooltip and spoken-name texts from UTF-8 each time a card is built, although those texts never change between cards. I want each card line to be identifiable by a stable name, and the shared button texts prepared once. Cards must look, fill and behave exactly as they do today.

Today each `TCardKind` describes a card's lines as `TCardLine` entries. Each entry holds a part, a top, a height, a title flag and a `text` function that pulls the shown string from the entry at a position. Buttons are `TCardButton` entries whose glyph, tip and spoken name are plain `const char *`. `createButtons` runs `QString::fromUtf8` on all three for every button on every card. `noteLabel` walks `m_kind.lines` and picks the line whose `text` pointer equals `NoteLine`, then returns that slot's label.

The weak spot is that comparison. A line's identity is really "the note line", but the code infers it from the function that happens to fill it. If the note text ever came from a different or shared helper, or if two kinds used different fillers for the same role, `noteLabel` would quietly return nullptr. Nothing would fail loudly. Comparing function pointers for identity is also just an odd contract to leave in a table that is meant to be declarative.

My fix is to give every line a name of its own and look the note line up by that name. I'll reuse the names the labels already go by in the old per-kind code: "Label_TestTitle", "Label_RightAnswer", "Label_AnAlyse" and "Label_UserNote". The odd casing in "AnAlyse" stays as it is, since it is only a key. These names are for lookup only. The label widgets still get no object name, and the struct comment should say so, so nobody assumes `findChild` will work on them. `noteLabel` then matches "Label_UserNote" with `qstrcmp`. I considered a role enum instead, but a name matches how the buttons are already identified, and it keeps the tables readable next to the button names. For the buttons, I'll store `QString` in `TCardButton` and build the texts with `QStringLiteral` in the static kind tables. The UTF-8 glyphs "✕" and "✎" and the Chinese tooltips are then built once, and `createButtons` hands them straight to `QPushButton`, `setToolTip` and `MakeKeyButton`. `RemoveButton` takes its spoken name as a `const QString &` to fit. The edit button keeps its "Button_Update_UserFav" name on note cards, as now.

Because `TCardButton` now holds `QString`, the kinds are no longer trivially constant data. They live in function-local statics inside `CardKindOf`, so they are built on first use after Qt's string machinery is available, which is fine. Only the notes kind has a "Label_UserNote" line. For favourites, errors and search, `noteLabel` still falls through to nullptr, just as it did when no line used `NoteLine`. The existing bounds and null-panel checks before the loop stay as they are. I'll also add a comment above `CardKindOf` saying that any line or button listed there is made, filled and placed on its kind's cards with no other change. That is the property this table-driven design relies on. The header's constructor comment should say that `kind` picks both what cards hold and how their parts are named.

Callers of `noteLabel` and anything else that reads `TCardLine` or `TCardButton` fields will need a look. Aggregate initialisation changes shape with the new leading field, so every line literal must gain its name. Any other place that built buttons from `const char *` texts must drop its `fromUtf8` call.

A test should build a Notes list and check that `noteLabel` returns the label of the fourth line, the one filled by the note text. It should check that the other three kinds return nullptr, and that out-of-range positions also return nullptr. It should also confirm that buttons on each kind carry the same glyph, tooltip, spoken name, geometry and object name as before.